On Linux, connections owned by other users' processes show no executable path, because /proc does not let an unprivileged user read another user's exe link. Those rows then cannot be located or have their properties shown. The path should appear whenever the privileged helper was able to read it.

Right now ProcessImagePath just returns linuxproc::processImagePath("/proc", pid). For a process owned by someone else that read fails and gives back an empty string. The kestrel-helper runs with more rights and already reads the image path of these processes, so the fix is to fall back to what it recorded. I only do the fallback when the direct read is empty and the pid is nonzero. PID 0 is not a real process, so there is nothing to look up for it. I want to keep the direct /proc read first because it is current and needs no helper at all.

The risk with a cached path is PID reuse: the helper may have recorded a path for a process that has since exited, and a new process got the same PID. So the lookup, knownImagePath, is keyed by both the pid and processStartTime("/proc", pid), and it should only answer while that PID still belongs to the same process. I still need to check how the helper-owner module stores start times and how it treats a start time of 0, which is what processStartTime returns for a gone process. Tests should cover three cases: the path is returned when pid and start time match, nothing is returned when the start time differs, and a readable /proc path always wins over the helper's record.